When measuring with automatic latency detection, a device whose output ignores the input's sign, such as a rectifier or another even curve, makes X and Y barely correlate. The latency that comes back is then meaningless and gets used anyway. The measure command should refuse in that case and say why. It should also tell the user how to proceed: set the latency by hand or use the test signal.

Today runMeasure asks Measurement::estimateLatency for an estimate and only refuses when it is not found, which the message describes as X or Y being silent in the capture window. For an even transfer curve neither channel is silent, so the estimate counts as found. Its lag is just the best of uniformly poor correlations, and it is converted with parameterLatency into settings.latencyX as if it were reliable. The estimate probably now carries a weak flag and the peak score. I check weak before found and fail with a message that states the score to four decimals. The message names the likely cause and points to --latency-x/--latency-y or the test signal, whose marker works from harmonics. I fail rather than warn because a wrong latency silently corrupts the measurement.

The order matters. A silent capture should still report silence, so I need to confirm that estimateLatency never sets weak for silent input. The GUI's LatencyDetection::apply gets the same early return, leaving the latency unchanged. A test should feed a rectifier-like wet file with --auto-latency and expect the failure and its message. A clean delay should still pass, and silent input should still produce the silence error.